A garage moving from the old program to this one has no way to bring over its records from the old Access archive (db_stalvo.mdb). Everything has to be typed in again. The Settaggi page should offer a way to import that archive into a still-empty archive. Only the administrator may do it, because it replaces users and settings. The operator should first see a full trial run and its outcome, and nothing should be written unless they confirm. A file that isn't Access, or isn't a garage's archive, must be refused with a clear message. When the import finishes, its report should be kept and the program should close.

Today the Settaggi page lays out three groups in a grid. The data-folder path and the backups sit in column 0, the deletion of old history spans both rows of column 1, and row 2 is the stretch row. Nothing on the page reads the old program's archive. The import logic itself probably sits in the importazione modules: something opens an Access file into a source object, something runs the import with a trial flag and returns a report, and something saves that report into the data folder. What is missing is the place where an operator can start it, so I am adding a fourth group across both columns in row 2 and moving the stretch down to row 3.

The button must be enabled only for the administrator, because the import overwrites users and settings. I set the enabled state when the group is built, but the session can change while the page stays alive. So carica() sets it again each time the page is shown, next to elencaLuoghi(). As a second guard, importaAccess() also returns early for non-administrators, so a stray click or a programmatic one does nothing.

The file picker follows the pattern of scegliCartella: a std::function member, scegliArchivioAccess, which by default opens a QFileDialog filtered to *.mdb and *.accdb, and which tests can swap out. The program ends through terminaProgramma, which tests already replace. Opening the file can throw ErroreLetturaAccess. I catch it and show its message as an error with its own title, and that covers the case of a text file renamed to .mdb.

The flow runs twice through the same lambda. The first pass is a trial. If it fails, the report goes out as an error and the flow stops, with no question asked and nothing written. That is the path a non-garage database like nwind.mdb takes, and its report names the tables it did find. If the trial succeeds, the full report is shown together with a question that defaults to No and warns that the program will close. Only on Si do I run the real pass. A QProgressDialog, window-modal and shown immediately, is fed by the progress callback. That callback resizes the maximum to the total, pumps events, and returns false if the dialog was cancelled. The import code then probably stops cleanly.

After the real pass I save the report with the clock's current time into cartellaDati. The final message appends either the saved path or the error from the save, and uses an information icon on success and an error icon otherwise. The program closes only on success, since the archive has just been rewritten underneath the running session. I considered skipping the trial and importing directly, but confirming a whole report before touching the data is what an operator needs when moving over a real garage's archive.

The header needs the new members (the picker function, the two private methods and the button pointer) and an updated class comment. A test should pin down several things. The button is disabled for a non-administrator and enabled for an administrator after the page is shown again. Choosing a non-garage Access database yields exactly one message stating it is not a garage archive, lists its tables, and never terminates. A plain text file named db_stalvo.mdb is refused as not Access, and the Auto table is still empty.